In the two-player combat test script, each run captures its flight frame on its own schedule. One run's ticks can lie seconds behind the other's, so one side can go on into the chat and look-back steps while its peer has not yet captured its own flight frame. Both runs should capture the flying frame before either goes further, so the flight screenshot and everything after it stay in step.

Today combat_script waits at tick 1900 for both runs to reach FLIGHT_FILE through wait_for_both. Then each run captures flying.ppm at tick 2000 on its own, with a plain capture line. Nothing makes a run wait for its peer's capture. Because one run's ticks may lie seconds behind the other's, ALPHA can start the chat and look-back steps while BRAVO is still short of its own frame, or the reverse. The flight image can then show an unsettled state. I want a capture_on_both(2000, "flying.ppm") helper that captures and then waits for the peer's capture, most likely through the same sync-file mechanism that wait_for_both and sync_line use. I prefer this to just pushing the tick number later, because a fixed delay can't cover a lag of unknown length.

The helper has to produce lines whose ticks stay below 2010, where the whole-cable BRAVO branch starts its sync wait for "chat-sent". ALPHA's branches probably use similar ticks, and I need to check them too. The comment above the function should say that both runs show a frame of the flight before either goes on. A test should check that both runs write flying.ppm, and that neither starts its later steps until its peer has captured.